Logo Management keeps the chosen logo file in a global, gLogoFile on modGlobal. The send dialogs (download logo, watermark, margin message) then read that global instead of being told which file to send. So any code that touches the global can change what a dialog sends. Tests also have to set global state before they build a dialog. The wanted outcome: Logo Management keeps its own choice of file, and each send dialog is handed the file it must send when it is created, with no shared global involved.

Right now frmLogo2 writes the chosen logo path into env_.g.gLogoFile. Form_Load clears it. cmdUseCurrentBitmap_Click sets it to the work-path tmpfile.lgo and clears it again if SaveBMPAsLogo fails. cmdLogoFromFile_Click clears it on cancel or when the user picks a BMP, and sets it to chosen.path otherwise. sendAs checks gLogoFile for emptiness and then builds the dialog with only env_. The dialogs then reach back into env_ for the path: frmWatermark::define passes env_ to checkedLogoFile and env_.g.gLogoFile to defineWatermark. frmDownloadLogo and frmRibbonLogo go through downloadNumberedLogo, which probably reads the global too.

The cause is that a piece of form-local state lives in a global that everybody can see. Only this form chooses the file, and only the dialogs it opens use it. So the clean ownership is a member on frmLogo2, which I'll call logoFile_, handed by value to each dialog's constructor. Each dialog stores it as a const QString member. A dialog then sends exactly what it was given, and nothing can change that while it is open. I considered keeping the global and just reading it once into each dialog. That still leaves frmLogo2 writing global state and tests poking w.g.gLogoFile, so it gains little.

In frmLogo2 every read and write of g.gLogoFile becomes logoFile_. The read-only line edit keeps mirroring it, and the comments that mention gLogoFile should speak of "the logo file" instead. cmdLogoFromFile_Click no longer needs the modGlobal reference at all. cmdUseCurrentBitmap_Click only needs the paper kind, so I'll take env_.g.paperKind() once into a const local. Both the save call and the unprintable-colours advice use that local. sendAs still refuses with the "You must select a graphic" message when logoFile_ is empty. Otherwise it constructs Dialog(env_, logoFile_, this), so all three dialogs need the same constructor shape for the template to work.

Beyond this file, there are several follow-on changes. The three dialog constructors drop explicit, since they now take two required arguments, and gain the logoFile parameter. frmWatermark::define passes logoFile_ to checkedLogoFile instead of env_, and passes it to defineWatermark when the port is open. downloadNumberedLogo gains a logo-file parameter that both frmDownloadLogo and frmRibbonLogo pass. checkedLogoFile's signature changes to take the path. Whether gLogoFile can then be deleted from modGlobal still needs a look for any other readers.

Edge cases stay as before. A cancelled file dialog, a BMP chosen as a logo, and a failed SaveBMPAsLogo all leave logoFile_ empty together with the text box, so sendAs refuses. When the port is closed, the watermark still sends an empty path and so records only the definition. Because the dialog holds a copy, changing the selection in frmLogo2 while a dialog is open can't happen anyway with runModal, and even if it could, it would not affect that dialog.

For tests, the bench keeps a QString logo member, filled where it writes the file, in place of w.g.gLogoFile, and dialogs are built with b.logo. The unreadable-file test should set b.logo to a missing path. It should then check that the "File Open Error" text contains that path, that help topic 11 is used, and that nothing is written. The malformed-file test should build the dialog with its path up front, since the path is now fixed at construction instead of being set after it. The watermark part of that test builds frmWatermark the same way.